A full repaint of a wide window spends too long just deciding which parts of each row need presenting. Every row of the dirty-cell grid is walked one cell at a time, even when the row is entirely clean or entirely dirty. Presenting a frame should get cheaper, with exactly the same bands as today: runs are still split at the strip width, lone clean cells are still bridged, and a row ends cleanly when its width is uneven.

Today `presentDirty` walks each grid row byte by byte. It runs the bridging pass over the whole row, steps over clean cells one at a time, and has `runLength` count each dirty run cell by cell, up to `maxColumns`. A full repaint therefore touches every cell several times, and a fully clean row costs as much as a busy one. Elsewhere I also want `intersect` inlined, the division in `clipAxis` kept to the case that actually cuts, and the recording context to return early when it keeps nothing.

I plan to search eight cells at a time: read a 64-bit word and find the lowest matching byte with `countr_zero`. Any non-zero byte counts as dirty. For clean cells I use the zero-byte bit trick, whose lowest set bit is exact even though higher ones may not be. A short tail loop then finishes a row that ends partway through a group. With that search I can skip rows that have no dirty cell, and skip bridging when a row is dirty from its first dirty cell to the end. I would rather do this than keep per-row counters in the grid, which would touch every invalidation path.

The test has to pin the band output across group boundaries. I use a 2000-pixel window of 63 columns, so the last group is partial and the final column is 16 pixels wide. It covers a pair of dirty cells, an even-index gap that is not bridged, a long run that splits at the 640-pixel strip, an odd cell that is bridged, the last column, and one cell in the second row. A second update should then present nothing.